When someone makes a new file from the save dialog, the name they type is forced into a 63-character Mac Roman Pascal string. Anything longer gets cut, and characters outside Mac Roman are lost. The new file should get exactly the name the user typed, in any script and at any length.

Today HandleUserAction takes reply.saveFileName and runs it through CFStringToPascal into a Str63 before passing it to HandleNewFile. That conversion is where the name gets truncated and where non–Mac Roman characters are lost, so every handler receives a damaged name. I will convert the CFString to UTF-8 in a std::string instead. The standard two-pass CFStringGetBytes approach works: the first call with a null buffer measures the length, the second fills the buffer. A null reference gives an empty string. UTF-8 keeps every script and places no length limit on the name.

The HandleNewFile overrides then have to take a std::string. The new-file handler can build a CFString from the UTF-8 and pass it to FSCreateFile. If that CFString cannot be built, it should report paramErr. The project handler still names bundles in Mac Roman, so it converts back down itself. A test should check that a Cyrillic name and a name longer than 63 characters reach the created file unchanged.